When someone invites me to an online match, the invite popup shows the inviter's name but does not say which game they want to play. The line under the name should say "invites you to CLASSIC ONLINE" or "invites you to SURVIVE ONLINE", depending on the mode asked for.

InviteLayer::create already takes the inviter's name, an integer mode and a callback. The existing tests check that a long name stays on one line inside the panel and that a tap on YES or NO answers once and closes the offer. Nothing checks what the mode does on screen, and the player can't tell which mode they are accepting. I'll give the popup a modeLabel member under the name, with its text chosen from the mode. I'm keeping the label on the popup rather than searching the children for it, so a test can read it directly. The wording needs to be short enough to fit inside the panel.

The test will create the popup for modes 0 and 100. It must assert that the popup and its modeLabel are non-null, and that 0 gives "invites you to CLASSIC ONLINE" and 100 gives "invites you to SURVIVE ONLINE". Modes other than these two probably need a sensible fallback, which I still need to settle.